The gridding quality tool reports the 10-90 % edge width as a mean of per-edge widths. On noisy data each edge's width moves with the noise at that edge, so the mean is biased and its standard error is large. Small differences in edge sharpness between the gridding and the direct reconstruction then get lost. I want a second measure that is less sensitive to noise: the 10-90 % width of the edge profile averaged over all qualifying edges, for both methods. It should come with an uncertainty for the gridding-minus-direct difference, printed on its own line after the existing summary.

Today the tool finds edges along x in the truth volume with edge_widths. An edge is a step of at least 0.2 of the range, flat on both sides, where the volume is not 0 at either end. For each edge it takes a 10-90 % width, averages the non-NaN widths with mean_width, and pairs up the gridding and direct widths to get a mean difference and its standard error from their spread. The trouble is that the width is a nonlinear function of the noisy samples. Noise at each edge widens or narrows it on its own, so the averaged widths carry noise bias and the pairwise spread is large.

A cleaner estimate comes from averaging first and measuring second. I scale each edge's samples so the truth steps from 0 to 1, subtracting low and dividing by high minus low, and sum them at offsets -4 to 3 from the edge. Dividing by the count gives a mean profile, and I take the 10-90 % width of that. Noise averages out before the nonlinear step. I reuse the same edge criteria as edge_widths, with side 4, so both measures use the same population of edges. The sums are kept per z slice, as a fixed-size array of eight values plus a count, because I need them split up for the error.

For the uncertainty, pairing per edge no longer works, since there is a single width per method. The slices are a natural block to resample, so I use a jackknife over z. For each slice left out I recompute both mean-profile widths from the remaining slices and take gridding minus direct. The error is the usual sqrt((n-1)/n · Σ(d - mean)²), written as squares minus n·mean² and clamped at zero against rounding. Bootstrapping would also work, but it needs random draws and more passes, and the jackknife is deterministic and cheap given the per-slice sums.

For the crossing, I scan the mean profile for the first pair of neighbours that straddles each level. I skip pairs with equal values to avoid dividing by zero, and interpolate linearly. If either level is never crossed, the result is NaN. If no edges remain, because there are no qualifying edges at all or every edge sits in the skipped slice, the width is also NaN and that NaN will carry into the jackknife. With one slice the error is reported as 0, which matches how the existing spread falls back to 0 when there are too few pairs. A falling edge, where high is below low, still scales to a 0-to-1 step, because the normalisation uses the signed difference. That means falling and rising edges can be averaged together.

The output gets a second, indented printf line with the direct and gridding profile widths, their difference and the jackknife error, leaving the existing line as it is. The new code needs std::array, so <array> has to be included. Other users of the output, such as scripts that parse it, probably read only the first line, but they are worth a look.

A test should build a synthetic step volume whose blur is known. With no noise, the mean-profile width should equal the per-edge width. With added noise, the mean-profile width should stay near the true value while the per-edge mean drifts. It should also cover a volume with no qualifying edges, which should give NaN rather than a crash, and a single-slice volume, where the error should be 0.